Setting the calendar control to a date is slow when it is stepped day after day. Each call converts the date to lunar and works out the year, month and day cycles and the solar term separately, and it rebuilds every text. It should do less repeated work without changing any shown text.

Today TChnCal::SetDate calls GregorianToLunar, then YearGanZhiOfDate, MonthGanZhi, DayGanZhi and SolarTermOfDate. Each of these probably decodes the same date again. After that it rebuilds every text from scratch, even though from one day to the next most of what they name does not change. I am adding one header entry point, FactsOfDate. It fills a struct with the lunar date, the three cycle indexes and the term index, with -1 meaning no term. It fails exactly where GregorianToLunar fails, so the early return keeps its meaning. SetDate then keeps a Names record of the last inputs and rebuilds each name text only when its input differs, while the holiday texts and the solar term text are still built on every call. I could have cached each helper on its own, but then each would still redo the shared work, so the single pass is better.

The sentinel kNone has to be a value no field ever takes, so the very first call rebuilds every text. The month key must tell a leap month apart from the normal month with the same number. Tests should step across new year, a leap month, a term day and a constellation boundary, and compare every text with the old per-helper results.